The user info view's constructor does everything in one long block: it creates the labels, builds the device list, lays out the whole form, subscribes to language changes and binds to the view model. The two caption/value grids are built by near-identical loops, and each loop hard-codes its row count next to a separate array of pairs. The two can drift apart silently. I want the constructor split into readable pieces and the repeated grid code gone. The form must look and behave exactly as it does today.

Today the TvUserInfo constructor sets a white palette and then creates every label but FLabelDeviceList through the Greyed, Value and Elided helpers. It builds FLabelDeviceList with a heading font and the device list box with its delegate. It then assembles the whole vertical layout: the last-sync and name rows, two caption/value grids, and the indented device block. Last of all it hooks FollowLanguage, binds OnUserAssigned with a lambda that either loads or clears depending on UserAssgiend(), and calls Clear(). All of this sits in one function. Other dialogs in the project are being broken up into Build… and LayOut methods, and this one should read the same way.

The grids are the part that actually invites mistakes. Each is made with Grid(5) or Grid(3) and fed from a local std::pair array. A loop with a literal 5 or 3 then adds the first of each pair to column 0 and the second to column 1. The count appears twice, once in the Grid call and once in the loop bound, and it is implied a third time by the size of the array. If a row is added to the array but the numbers are left alone, the new field is quietly dropped. I'll add a file-local FieldGrid that takes an initializer_list of label pairs. It sizes the grid from the list's size() and walks the list with a running row index, so the count has exactly one source. An initializer_list suits this better than a vector or a template on the array size. Call sites can pass braced pairs inline, nothing is allocated, and the pairs are just two raw pointers. I need <initializer_list> and <utility> for the pair. Structured bindings in the loop keep it short. Grid itself stays as it is, so row minimum height 22 and stretch 1 still apply to every row.

For the constructor I'll split construction into BuildLabels, BuildDeviceList and LayOut. The order matters: labels and the list must exist before LayOut adds them to layouts. The language hook, the Bind call and the initial Clear() stay in the constructor, after the three calls. Retranslate and Clear then run against widgets that already exist and are parented, as they do today. The palette setup stays first. These new members need declarations in the header, probably as private methods next to the existing Load, Clear and Retranslate. That header still needs a look.

The grid rows must come out identical. The first grid holds email, gender, birth date, height and weight in that order. The second holds diabetic type, diabetic since and target glucose. The 6, 8 and 24 spacings around them stay. The layout is still made with new QVBoxLayout(this), so the widget takes ownership the same way.

There is one edge I checked: FieldGrid with an empty list would call Grid(0) and return an empty grid. No caller does that, and it would not crash anyway. The static_cast from size_t to int is harmless at these sizes.

To test this I'd build the view and check a few things. The first grid should have five rows and the second three. Each caption should sit in column 0 beside its value in column 1, in the original order. Clear() should still leave the fields in their empty state on construction. Firing OnUserAssigned should still switch between Load and Clear, and a language change should still retranslate the captions.